Every track request re-does the full lookup today. It reads the cache entry from the store, parses it, and for a folder match rebuilds the answer from the LRC file's text, detecting the language again. The JSON body is then encoded anew, even for a song asked about moments earlier with nothing changed. Popular songs should get their already-encoded answer straight from memory. Memory use must stay bounded. A changed cache entry (an import) or an edited LRC file must still be noticed and served fresh.

Today answer() calls lookUp(), which tries fromCache(key) against the store, then the folder index, then the online path unless a miss is recorded. Whatever it finds goes through trackBody() on every request, so every hit pays for a store read, parsing and encoding. I want to keep the encoded body per song key in a BoundedCache of shared pointers to a KeptAnswer. Each KeptAnswer records what produced it: the stored cache entry's text, or the LRC file's text, so that it is served only while that source is unchanged. Keying on source text rather than on a timestamp or version number needs nothing new from the store, and it is exact.

For store-backed answers, cache entries are only added or replaced by an import, so checking the store at most once per m_now() tick is enough. I keep an atomic confirmedAt that several request threads can update without a lock. If it equals now, I serve the kept body without touching the database. Otherwise I read the entry, compare its text, and refresh confirmedAt if it matches. For folder answers I still ask the folder index on every request and compare the returned text. Making that cheap is the index's own job: it checks the file's stamp and re-reads the file when the stamp moves, or on every call while the file was modified within the last seconds.

To make this work, fromCache must take the stored string rather than the key, and lookUp goes away in favour of a keepAnswer helper that encodes, stores and returns the body. The constructor gets the bounds. Tests should pin down three things. The cache's entry and byte bounds must hold under churn. An import replacing an entry must show up after the tick. A file rewritten with the same size, whether by a later write, a rename or a write that keeps the old time, must not be served stale.